When a new event starts, the desktop program loads section and round data straight from whatever stanza records are already in the database. Leftovers from a previous event can remain. A fresh event should begin with exactly one stanza per section, so terminals see a clean state from the first request.

Right now `Program::start()` sets up the desktop folder and then loads the game data into memory. It calls `gameData_.loadsectiondata()`, `loadrounddata()` and `preloadMovementMessage()` without first checking whether this is a new event. Stale stanzas therefore get read into memory and served to the first terminal. The reset has to happen before those loads. Doing it after would leave the in-memory data out of step with the database until the next reload.

I'll add a small routine in core that takes `db_` and `log_`, and call it only when `event_.isNewEvent` is true. Keeping it out of `GameData` leaves the loaders as pure readers, and resuming an event keeps its stanzas. It still needs a look whether the routine handles a section with no stanzas at all, and whether it should log what it changes. A test should check that a new event leaves one stanza per section before loading, and that a resumed event is left untouched.